The numeric boxes (weight, drink counts, volumes, degrees, delay) accept whatever text arrives. A decimal comma typed on a French keyboard is not read as a decimal point, so "12,5" counts as 12 and the estimate comes out wrong. Pasted invisible or direction-control characters also get into the box. Entered decimals should count as the number the user meant.

Today `newTextBox` builds a plain `QLineEdit`, sets its name, area and maxLength, and fixes its colours. Nothing normalises the text. So a comma, or the Arabic decimal separator from the keypad's decimal key, stays as typed, and the value is probably read only up to that sign, giving 12 cl instead of 12.5. Pasted zero-width spaces, direction marks or a right-to-left override also go straight in. The fix belongs in the box itself, not in each reader of the text. That way typing, pasting and keypad entry all end in one canonical form. I am adding a `NumberBox` subclass in number_box.h and renaming the factory to `newNumberBox`, with a comment, so the name says what these boxes are for. The return type stays `QLineEdit *` so callers keep their types. I need to update every caller: Poids, the drink boxes and Délai.

There are some edge cases. A comma must become a point one for one, so "2," in Délai stays within its two characters as "2.". Invisible characters have to be dropped, not replaced. The tests should check the text shown, the resulting alcohol level, and how many textChanged signals fire. For typing that is one per key. For a paste it is one. That last check catches cases where the rewrite emits extra changes.